The POSIX serial port code mixes Linux-only steps into what should be generic POSIX code. Finding USB serial ports through sysfs, and setting or reading the chip's latency timer, all rely on Linux's device tree and on `linux/serial.h` behind `__linux__` guards. Any other POSIX system would inherit them wrongly. Those Linux steps should sit apart from the portable tty steps, so that a new POSIX system can bring its own versions. The header listing what each system folder defines should say which folder owns what.

Today the posix folder's serial port file holds everything. It has the SystemPort struct, the sysfs lookup SysfsTtyFolder built on CurrentDeviceTree, and SetLatencyTimer, which writes the latency_timer attribute and otherwise falls back to the ASYNC_LOW_LATENCY ioctl under `__linux__`. The device tree header still claims to be "where a POSIX system describes its devices", though sysfs is Linux's alone. I'm moving the device tree and the latency timer into a linux/ folder and leaving termios, poll and flock in posix/. SystemPort goes into its own posix header, because both the posix steps and linux/LatencyTimer.cpp need the fd and the name. I prefer a folder per system over more `#if` guards inside posix/. The system-services header is where a new port starts, and the linker will then name what that system still has to supply.

In the system-services header I have to update the opening note to say win32/, or posix/ together with linux/. I'll add a paragraph naming the steps linux/ defines: ListUsbSerialPorts, SystemDrivesUsbSerialChips, SetLatencyTimer and GetLatencyTimer. I'll also move "the device tree" from posix/'s shared items to linux/'s, and list the open port's state under posix/. The CMake selection probably has to add linux/ sources on Linux, and that needs a look. Tests that fake a device tree should still cover the sysfs write, the accessDenied result and the lookup through a by-id link.